A trend window showing a long span of a word that changes at every read, such as a noisy word polled with no scan delay over ten minutes, is far too costly to keep up. Each timed repaint redraws thousands of points for the word and for each of the 16 bit lines, so the window thread is mostly busy painting the trend and everything else on it lags. The trend should stay readable but cheap in that worst case, should give up update rate rather than responsiveness when a redraw is still slow, and a steady word should cost next to nothing.

Today the timer dispatches `refresh()` at every `kRepaintInterval`, whatever the last one cost. `refresh()` thins the recording into `std::max(100, wordView_->width())` columns and builds the bit strip from the same groups. With a word that changes at every read, every column then holds a vertical stroke, and each of the 16 bit lines gets about as many points as the word. The series also use default pens, and a wide pen makes every redraw stroke each line's outline. So the cost grows with the number of points and the pen, and nothing stops the timer from asking for the next repaint before the last one has paid off.

I attack this from three sides. First, fewer points. The word gets about one group per two pixels, so the column count becomes `width / 2` with a floor of 400 on the width. The bit strip only has to show whether a bit toggled, so it gets one group per six pixels through a new `bitColumns` argument to `buildTrendPlot`. That argument defaults to 0, meaning as many as the word, so other callers keep their behaviour. In `stepLine` a slot whose min equals its max and whose last equals the held level adds no point, and consecutive identical points are merged. A steady line then costs nothing to redraw. Second, thin pens of width 0 on the word and on every bit series. Third, a `tick()` step for the timer: it times the `refresh()`, and if ten times that duration is longer than the repaint interval, it pushes `nextTick_` to ten times the duration after the start. Painting probably costs about as much as the refresh, so the trend uses at most about a fifth of the thread.

I could just make the timer interval larger or adapt it. But a fixed interval would slow down the cheap case too, such as the demo counter or a short span. Skipping ticks against a deadline keeps the normal rate whenever redraws are fast. `nextTick_` starts as a default time point and is reset to it after every cheap refresh, so the first tick always runs. `setSpan` and the constructor still call `refresh()` directly, so the operator's own actions are never delayed by the throttle. Only the timer path waits.

The dropped duplicates change one expectation in the existing bit-strip test: bit 2 no longer repeats its high point at 1000. A new case should pin down that a slot which changes nothing adds no point, so two equal samples give only the start and the held end. The point where the level is held to `toMs` must survive even when nothing changed. That is why the loop skips early only when `previous` is set, and the final `add` still runs.

The repaint benchmark should cover both the worst case and the ordinary one. It becomes parameterised by how often the word changes and by the span: every 1 ms over 10 minutes, and every 500 ms over 10 minutes and over 1 minute. It should report the refresh time on its own next to the point count, so the split between refresh and painting, on which the fifth-of-the-thread figure rests, can be checked.